When the operator sets a value at a console, the relay never learns it. After an outage it gives the unit back only what the player set, so the operator's setting is lost. The relay also has no way to read back a value it set, quietly and without showing it on the console. It should keep what is really on air and be able to check it.

Right now AwaitedAnswers::complete builds a Sound4Answer from the ticket, the request, the refusal/login flag, the error flag and the completing line. closeListing builds one for a paused Help listing. Neither answer says which command it replies to. A Console answer therefore can't be turned into a remembered on-air value, because the receiver only has the reply text and not what the console wrote. The awaited entry already holds the line as written in oldest.text, so I copy it into the answer's new sent field in both places. That is simpler than having the arrival side keep its own record of in-flight console commands.

For the relay's own query I want a Check request. It should be placed exactly like Player, Console and HelpQuery: lines starting with '+' are more of the answer, and the first other line completes it. The receiver must not show it. A test should pin two things. A Console answer carries sent equal to the command as written. A Check answer takes '+' lines as continuation and completes on the first line that doesn't start with '+'.